A picture's image is decoded again from its stored bytes every time it is asked for, including on every draw. Repainting a form full of pictures therefore repeats the same decoding work over and over. There is also no bound on what a picture may declare: a file of a few dozen bytes whose header claims millions of pixels is decoded, or tried, on each paint, which is slow and takes large amounts of memory. Decode each picture's content once, and decode it again only when the bytes change. Pictures that declare an unreasonable pixel count should show as empty and cost almost nothing.

Right now `TGDIPPicture::Image()` builds a fresh `QImage` through `loadFromData(m_data)` on every call. Callers such as `DrawOnGraphics` and `Draw` probably go through `Image()`, and so probably does `LoadSize`, so every paint decodes again. Nothing limits the size in the header either. A bitmap that declares 3 by 3,289,090 pixels of 24 bits, with only 16 bytes of pixel data behind a 54-byte header, makes Qt allocate and fill a buffer of about ten million pixels each time it is drawn.

I want two things: a cache, and a limit checked before any pixels are decoded. For the cache I add a mutable `m_image` and `m_decoded`, because `Image()` is const. The cache is only correct if every write to `m_data` clears it. So I route all of them through a small `setData` helper that stores the bytes, resets `m_image` and clears `m_decoded`. That covers the failure and success branches of `LoadFromFile`, `ReadData`, both branches of `Assign` and `AssignImage`. `LoadFromBytes` and any other place that writes `m_data` still need checking so they go through the same path. I set `m_decoded` before decoding, so a failed or refused decode is cached as a null image and is not tried again on each paint.

For the limit I decode through a `QImageReader` on a `QBuffer`. I ask `reader.size()` first and return the null image when width times height, computed in 64 bits, exceeds `kMaxPicturePixels`, which is 4096 × 1024. I could rely only on `setAllocationLimit`, but it counts in whole megabytes and its enforcement may depend on the format plugin. Checking the declared size myself states the rule plainly. I still set the allocation limit, derived from the same constant at four bytes per pixel, as a backstop for formats that report no size, since an invalid declared size lets the read go ahead. Checking the decoded image afterwards would come too late, because the cost is already paid.

Edge cases: the empty-data path still returns a null image without touching the reader. `Assign(this)` returns early and keeps its cache. A copy made through `Assign` gets its own bytes and decodes them on first use. A short bitmap whose declared size is under the bound must still decode to that size even though its pixel data is truncated, so I only refuse on the pixel count.

The tests should check that `Image().cacheKey()` stays the same across repeated calls and across a `DrawOnGraphics`. After new bytes are loaded, the size and a pixel should match the new content, and an `Assign` copy should report that same size. For the oversized case, a 70-byte bitmap is loaded and drawn several times with both drawing paths, all well under a second. Afterwards `Image()` should be null, `Width()` should be 0 and the target should stay transparent. Loading a 4 by 4 bitmap with 48 bytes of pixels should then give a 4 by 4 image.